When the same sound file has been added to the list twice, deleting it from one row leaves the other row behind. That row points at a file that no longer exists, and it stays in the sound list too. Deleting a file should remove every row for that file and keep rows for other files, even ones that look identical. The delete confirmation should also say whether the file goes to the Trash or is removed from the disk, so the user knows what will happen.

Today `removeDeletedRecord` erases only the one record that was deleted. It does this with `std::erase` on `m_items` (when that list is separate from the table's items) and with `removeItem` on the table. A file taken in twice has two records, so the second survives the deletion. I will match records by their "path" value instead. I will copy the path into a local string before erasing anything, because the pointer returned by `value("path")` lives inside a record that may be erased. A record with no path cannot be matched this way, so it falls back to `removeItem`. Other files must stay even if their other fields are equal, which is why I compare the path only. On the table side I need a `removeItemsWithPath` in `TableController`. It should also drop any unplayable marks held for the removed records, then bump the mutation count and reload.

For the panel, `showDeletePanel` takes a second line of text: "The file is moved to the Trash." or "The file is removed from the disk.", chosen by `moveToTrash()`. The view interface has to change to match. Reading and writing the trash setting now go through `settingIsOn` and `setSettingOn`, which the new skip-unplayable setting shares. A test should add one file twice and delete it, then check that both rows and both sound-list entries are gone. It should also check that a look-alike record with a different path stays, that a pathless record is still removed, and that the panel text follows the trash setting.